A tiny level file can claim, in its "ZLIB" container header, an unpacked size near the overall limit. The reader then reserves that much memory before inflating a single byte. An oversized plain file is likewise read in full before anything objects to it. Damage messages from inside the stream also fail to say which file they came from. Memory use when loading should follow what the file can actually contain, oversized files should be refused up front, and every container error should name the file. Other code should be able to detect and unpack a container the same way the loader does.

Today UnpackBlock sizes its output buffer from the stated unpacked length when there is one. Without one, it guesses four times the input rounded up to 256, plus 256 bytes. Either figure is clamped only by kMaxUnpackedSize. The stated length is a 32-bit value read from bytes 8 to 11 of the container, so nothing ties it to the data that follows. A container with a few dozen packed bytes can ask for a buffer at the global limit, and we allocate it. Growth is clamped the same way, doubling plus 65536 up to kMaxUnpackedSize.

The packed length does bound the real output. Deflate cannot expand by more than about 1032:1, so I compute a ceiling of length × 1032 + 1024, still capped by kMaxUnpackedSize. Both the first allocation and every later resize use that ceiling. I keep the stated size as a hint because it gives the exact buffer for honest files. It just can no longer exceed what the stream could possibly produce. I considered ignoring the hint altogether and growing from the heuristic, but that costs honest files several reallocations for no benefit. The extra 256 bytes added when no size is given become unnecessary, since hitting the buffer end just triggers growth. If output reaches the ceiling, the same ContainerError is raised as before, and its text still speaks of the kMaxUnpackedSize limit. With the ceiling below that limit, reaching it probably means the stream is not valid deflate in any case. While I'm in the loop, rc can be declared const inside it, and the error string can be const too.

ReadWholeFile already calls fstat to reject folders. It reads the whole file in 64 KiB chunks after reserving st_size. A file bigger than kMaxUnpackedSize can never become a usable level, packed or not, so I refuse it right after the folder check. The FileError gives its size in MiB. This keeps a huge file from being pulled into memory only to fail later.

The container handling in TZfile::OpenRead is a block of code that other readers will probably want too. I move it out into two free functions declared in the header. IsContainer keeps the existing rule: longer than 12 bytes and starting with "ZLIB". UnpackContainer checks the packed length against the bytes that follow and calls UnpackBlock. The check's message stays as it is. Any ContainerError from UnpackBlock is caught and rethrown with the file name and "ZLIB container:" in front, so truncation and damage messages now say which file failed. OpenRead shrinks to a test and a call, and it keeps setting packed_. Resetting position_ before the read rather than after makes no difference to the outcome.

Edge cases: an expected length of zero still falls back to the heuristic, now clamped by the ceiling. A file of exactly 12 bytes starting with "ZLIB" is still treated as plain data. Packed lengths up to the remaining bytes still pass. The multiplication is done in 64 bits, so a large length cannot overflow. Where other callers open level data themselves, they should probably switch to IsContainer and UnpackContainer. That still needs a look.

Tests should cover several cases. A short container that states a huge unpacked size must still unpack correctly without allocating more than the ceiling. A stream that really inflates to the stated size must come out byte for byte. A truncated stream must raise a ContainerError whose message starts with the file name. A packed length larger than what follows must keep its existing message. A plain file larger than kMaxUnpackedSize must be rejected with FileError before any data is read. Finally, a container of exactly 12 bytes must still load as an unpacked file.